Bar button items look and behave wrongly in navigation bars and toolbars. A Done-style item looks the same as a plain one. A system item with no title, such as add or share, shows an empty button. When titled items do not all fit on a crowded bar, they overflow it. Instead, Done items should use a bold title. Titleless system items should show their standard symbol. A bar that is short of room should narrow the titled items and clip what no longer fits, so every item stays inside the bar.

Today updateView sets the title, image, enabled state and tint on the BarItemButton and then calls sizeToFit. It ignores style_ entirely, and setStyle only stores the value without refreshing the view. A system item whose systemTitle gives no title also has no image_, so its button ends up blank. The bar's placeInRow works out each view's size inline: it keeps the frame's size, or falls back to sizeThatFits, and caps the height at the bar's height. Nothing in this limits width. I want the bar to narrow titled items and then place them. That needs a natural size it can start from, and the rule for that size belongs with the item views.

I'll give BarButtonItemViews a static naturalSize(view, barHeight) and have placeInRow call it. A bar button should always report what fits its content, because the bar may have shrunk its frame on an earlier layout, and reading the frame back would stick it at the narrowed width. A custom view keeps its frame unless the frame is empty. The height is still capped at barHeight.

updateView will pick the bold or regular system font at kFontSize (17) depending on Done versus plain. If there is no image and no title, it looks up SymbolIcons::symbolForSystemItem and loads the result with Image::systemImageNamed. A missing symbol leaves the image null, as it is now. The button masks to its bounds so that a narrowed title gets clipped. setStyle has to call updateView too. Tests should check that Done gets the bold font, that an add item shows a symbol image, that naturalSize ignores a shrunk frame on a bar button, and that heights are capped at the bar's height.